The plain nearest-colour palette scan is written out twice: once for the free palette lookup, and again as the fallback inside the prepared palette when its cached conversions belong to the other colour math. The two copies must stay in step by hand, and any fix to one can silently miss the other. I want one shared scan so both paths always return the same index for the same sample, metric and palette.

Today nearest_palette_index packs the Rgbf sample with pack_unit_rgb, computes metric_features for it, then walks the palette tracking the smallest metric_distance with a strict less-than and returning the winning entry's index field, not its position. PreparedPalette::nearest_packed has its own copy of that loop for the case where corrected_ differs from colorspace_corrected(). That copy converts each entry with pack_rgb(e.r, e.g, e.b) and metric_features on every comparison. The free function's loop body probably does the same, but I should confirm that the two bodies really match before I merge them.

I'll put the loop into a file-local helper in an anonymous namespace. It takes an already packed sample, the entry span and the metric. The free function packs its sample and forwards, and the fallback passes entries_ and metric_ directly. That keeps the packing difference at the call sites, where it belongs. I'm not rerouting the fallback through nearest_palette_index, because that would unpack and repack a sample that is already packed. The helper can't throw and is only called from noexcept functions.

For edge cases, nearest_packed still returns 0 early on an empty palette, and the helper would also return 0 there. Ties keep the first minimum because the comparison is strict. A test should set the opposite colorspace mode and check that PreparedPalette::nearest matches nearest_palette_index across many random samples and several metrics, including a tie case. The benchmark can cover both memo misses and repeats with one function.